Opening the Rectangle property page on a rectangle object changes its geometry as a side effect. Loading the page averages opposite corners into left, right, top and bottom, then writes those sides back into the object. A turned rectangle, or any four-corner polyline whose corners do not line up, is silently flattened into an axis-parallel box just by being viewed. Showing a rectangle should never reshape it. The page may still tidy a rectangle whose corners already agree to the displayed precision.

Today LoadFromObject takes a reference to the polyline's point list and calls RoundDouble3 on each of the five points directly in the object. It then computes left, right, top and bottom as means of the corner pairs and overwrites the corners and the closing point with those sides. So every display rounds the stored points to three decimals and makes them axis-parallel, whatever shape they had. The existing test expects exactly this: corners (10,20), (30,21), (31,5), (9,5) come out as 9.5 and 20.5. That behaviour is the bug.

I'll round and average on a copy of the points, so the readouts and edits still show the mean sides. RefreshReadouts moves before any write-back. After that, I test whether the corners sit as the four sides assume: 0 and 3 on the left, 1 and 2 on the right, 0 and 1 on top, 2 and 3 at the bottom. Only then are the squared values copied into the object. Skipping the write-back always would be the other choice, but then a rectangle with tiny drift would never be cleaned up. For the test I use a tolerance of 0.0015 on the already-rounded values rather than the existing kSideThreshold of 0.001. Two raw values that agree to the third decimal can round apart by one step, and a strict 0.001 comparison on doubles is fragile.

The disagreeing case should leave the corners exactly as stored, unrounded too. Its edits should still show 9.5 and 20.5, and its readouts 73.000 and 325.500. A second test should feed corners off by ten-thousandths and expect them squared to 10 and 20, closing point included, with readouts 70.000 and 300.000.